The Halide gather stage hardcodes a block size of 16 and uses `Int(32).min()` as its "no block" base marker. The hand-written gather kernel works on the same blocks, so if either side changes, the two stop matching without any error. Both should take these values from one shared definition.

Today `gather_columns` sets `constexpr int block = 16` on its own. That value drives the reduction `RDom rb(1, block - 1)`, the first/last column per block, and `offset`, which divides by `block`. `base(k)` is `first(k)` when the block's columns lie within `block - 1` of each other, and `Int(32).min()` otherwise. The NEON `mira_gather_columns` steps by `kGatherBlock`, and it probably reads `base` to decide whether a block can use the table lookup. So the Halide generator and the C kernel share a layout contract, but only one side spells it as a named constant. I'll include `column_gather.h` and use `mira::kGatherBlock` and `mira::kNoBlockBase`. This is better than leaving 16 with a comment, because a single definition makes drift impossible.

I still need to check that `kNoBlockBase` equals `Int(32).min()` and that both constants are `constexpr` ints usable inside a Halide `Expr`. A test should compare the generated pipeline against the C kernel. It should cover one block whose columns fit within `block - 1` and one whose columns do not, so the sentinel path is exercised on both sides.